The image network manager writes every response into the disk cache as it arrives. That includes bodies that are cut off and bodies that are not pictures at all. A later load then serves that junk from the cache. We want a body to reach the cache only after it arrived whole and decoded as a picture. The same size and type limits that apply to pictures elsewhere should apply to every reply this manager makes.

Today `ImageNetworkAccessManager::createRequest` sets `PreferCache` on each request and passes it to the base class. It sets nothing about saving, so Qt stores the body in the `ImageDiskCache` while it streams in. A partial download, an error page or a JSON document fetched under an image URL therefore ends up on disk. It is then served with `SourceIsFromCacheAttribute` set on the next load. Filtering inside the disk cache would be awkward, because Qt hands it the data before anyone knows whether it decodes.

My plan is to turn off automatic saving with `CacheSaveControlAttribute` false and keep `PreferCache`, so reads still come from the cache. Writing to the cache then becomes the job of whatever decodes the picture, probably the cover provider. I also wrap each reply with `guardPictureReply` from `app/picture_guard.h`, using a `PictureLimits` value held by the manager. For that, the constructor stops inheriting the base constructors. It takes the limits and a parent, and `ImageCacheFactory::create` passes its `m_limits` in.

The test should pin down three things. First, two plain loads through the manager both come from the network, so nothing was stored by itself. Second, after the cover provider decodes the cover, a third load comes from the cache with identical bytes. Third, a non-picture URL requested through the provider fails and leaves no cache metadata behind.